Two program entry points each keep their own private copy of the function that draws the service report PDF for the maintenance system's hand-off. The copies are identical and can drift apart. Both should share one drawer, defined next to the report code it wraps.

Today the function in main.cpp and the one in RunProgram's file each define an anonymous-namespace DrawServiceReport. Both just call BuildServiceReportPdf(rec, verdict) with the default QLocale. Judging by the header comment, each copy is presumably handed to InstallServiceReportDrawer from library/handoff.h. The behaviour is trivial, but the duplication means a future change to how the hand-off draws reports, such as the locale it uses, has to be made twice. I want to declare DrawServiceReport once in the service report header, beside BuildServiceReportPdf and SaveServiceReportPdf, and define it in that source file. I keep its signature unchanged so it still fits whatever function type the hand-off installer expects. A lambda at each call site would still duplicate the logic, so that doesn't help.

Both anonymous-namespace copies have to go, or calls become ambiguous. Each of those files probably needs the service report header included if it lacks it. A test should check that DrawServiceReport returns the same bytes as BuildServiceReportPdf with a default locale, for a verdict that is set and one that is std::nullopt.